The printing code reaches into Qt's private print engine for the CUPS options to learn whether the print server will cut the page range itself. That knowledge belongs with the print dialog code, not the page-rendering file. It should stay in one place, so this file no longer deals with engine internals, and printing should behave the same as now.

Today RequestedPages returns no ranges when the print range is not PageRange. Otherwise it reads the private engine property at key 0xfe00 through QPrintEngine. That property holds the CUPS options as name and value pairs. If a "page-ranges" entry is among them, the server cuts the job, and it must not be cut here too. Only then does it return printer.pageRanges(). The pair walk stops at i + 1 < size, so an odd trailing name is ignored.

I'll move that loop into the print dialog module as platform::ServerPrintsRange, returning true when the option is there. Then RequestedPages folds it into the first condition, and its QPrintEngine include goes away. A new include of PrintDialog.h replaces it. The dialog file takes the QPrintEngine include and a short comment on the private key. The behaviour must stay identical. A test should confirm three cases: a PageRange printer with no page-ranges option still returns its ranges, one with the option returns empty, and AllPages returns empty.